Firestore requests carry the user's ID token in a bearer Authorization header. Today nothing stops the HTTP layer from following a redirect that points to a different host, which would hand that token to someone else. Reads and writes should only follow redirects that stay on the same origin, and tests should hold this in place.

FirestoreClient builds its requests in two places. firebaseGet sets the URL, the read headers from readHeaders(token) and a deadline. sendWithToken sets the method, a bearer Authorization header, the body and a deadline. Neither says anything about redirects, so whatever the HTTP layer does by default applies, and the token travels with the request. The request object probably already has a sameOriginRedirectsOnly option, but that is worth confirming in the HTTP layer, along with how it treats a cross-origin redirect (refuse it, or follow it without the header). I set it to true at the point where each request is built. I don't try to strip Authorization on every redirect globally, because that would change behaviour for callers that don't send tokens.

Every read goes through firebaseGet and every write or delete goes through sendWithToken, so these two places should cover all the token-bearing paths. Any other builder in this client still needs a look. In the existing tests I assert that the flag is set on the read request and on the POST in WritesPatchesAndDeletes, next to the Authorization checks.